The Metal world tune, SEIZURE, ends with a few hits and a crash that fades to silence. In game the world music has to keep playing for as long as the player stays in the level, so the fade leaves a gap or an abrupt restart. Make the tune loop: after the last section it should turn back into the main theme without a break. The half-time middle also sits at almost full volume, so it does not feel like a breather. It should drop clearly lower and then build back up before the sixteenth-note run comes in.

Right now `metal_tune` runs intro, theme, a half-time middle, the sixteenth run, and then an ending. The ending plays hits on "1p 1p 2p 1p" and puts a crash and a single hard kick on the fourth bar. A dynamics ramp from 1.0 to 0.0 then runs from `row + 3 * kBar` to `row + 5 * kBar`, and `end_at(row + 5 * kBar)` closes the song. That works as a finished piece, but as level music it dies out and then restarts cold. The middle is scaled 0.75 to 0.95, which is barely quieter than the sections around it, so it gives little contrast.

For the loop I keep the first three bars of hit rhythm and melody, but change the last chord to 7p so the bar leans back toward the tonic. The riff hammers the 7, two quarters then a run of sixteenths, and the melody holds a 7 and rests just before the seam. Under that bar go a snare roll that speeds up into accents and a straight kick, in place of the crash and the fade. The song ends exactly four bars later and loops back to a `theme` row that I capture at the start of the theme section. The crash already written on that row then lands as the downbeat after the roll. That beats looping to row 0, because the intro would replay every cycle, and it beats looping to the run, because the theme is the part players should come back to. The other world tunes are getting the same kind of turn with `loop_back_to`, so this one should match them.

For the middle, I lower its ramp to 0.42 to 0.48 so it sits well under the band. A hush that jumps straight into the run would sound like a cut, though. So I add four bridge bars: the riff creeps back with `riff_bars(row, 4, false)` under "1p 1p 7p 6p" stabs, kick and eighth hats for three bars, a steady metal hit, snare on the third bar, and the same roll on the fourth. A ramp from 0.5 to 1.0 lifts those bars into the run's crash. That makes the tune four bars longer, and every later row moves with it because everything is laid out relative to `row`.

Since nothing fades at the close now, the last run section needs some extra weight going into the turn. I boost the rhythm channels, bass, kick, snare and hats by 1.08 over those eight bars and leave the lead alone, so the twin lead keeps its place above the band. I should check whether overlapping `dynamics` calls multiply or replace each other. The boost only covers the run section and the hush only covers the middle, so neither one reaches into the turn.

Some edge cases to watch. The `end_at` row has to fall exactly on a bar boundary, or the loop point drifts from the beat. The melody's rest markers before the seam should stop the held 7 from ringing into the theme. The snare roll in the turn ends with capital accents, and the theme's crash and riff must not clash with it on the loop row, which they should not, since the roll stops at `row`. The header comment has to change as well, because the tune now describes a held-down middle, a snare lift and a turn back rather than an ending.

A test should build the module and check three things. The song end falls four bars after the run section. The loop target is the first row of the theme, not row 0. The module's order list should probably contain a jump back to the matching pattern instead of stopping. It would also help to check that the middle section's effective volumes come out clearly below the theme's, so the contrast does not quietly disappear later.